There are two separate definitions of the safe-identifier check today. One sits in the protocol layer and one in the catalog layer. The checker, the API and the settings code reach into protocol for a rule that has nothing to do with the protocol. Each copy could drift from the other. The rule should have a single definition in a neutral place that every layer uses.

Right now protocol::is_safe_id holds the rule: 1 to 64 bytes, a first character that is a lowercase letter or a digit, and the rest in [a-z0-9_-]. The catalog helpers have their own is_safe_id that loops over the text and enforces the same rule. In this checker file, add_checker_channel_keys and update_targets_all both pull in the protocol header only to filter game and channel names. That couples the checker to the protocol for no real reason. I am moving the implementation into the text namespace next to the other small text utilities. The protocol code and channel_visibility will call text::is_safe_id. Catalog keeps its name through a using-declaration, so catalog callers such as require_safe_id do not change, and its duplicate body goes away.

In this file the only change is to swap the include and qualify four call sites. The filtering behaviour stays the same. Names that fail the check are still skipped, and keys with no slash still continue. A test should pin down the boundaries: empty input, lengths 64 and 65, and a leading underscore or hyphen, which is rejected.